When the MAC server hands back badly formatted addresses, reassignment shows one separate message for each bad value. A server with many bad rows floods the operator with messages. Instead, report all bad values together in one message near the end, showing the first twenty, while still skipping those rows.

Right now, AssignMacsFromServer checks each server value with ParseServerMac. When a value fails, it calls say() with kMacMalformedPrefix plus the value, then continues. The row is never claimed or sent, so it stays free. The trouble is the per-row say(): a server table with many broken entries turns into a long stream of warnings, differing only in the value, mixed in with the real progress. I will collect the bad strings in a vector as the batches run. After the batch loop, and before the not-reached summary and the final message, I will emit one message with the values joined by ", ". I will cap the list at 20 values. If there are more, I will append ", ... (" and the total count. If nothing is malformed, I emit no message at all. The skip behaviour stays the same, and only the reporting changes. The comment on kMacMalformedPrefix needs to say that it is shown once, at the end.

The test should pin down the exact message sequence: the combined malformed line, then kMacNotReachedPrefix with the failed camera's IP, then kMacAllDoneText. The values appear in the order the batches found them, which is not necessarily the order the fixture lists them.